When a haptic loop object is dropped from Python while it is still running, the arm can be left pushing with the loop's last force. That happens when the arm's answers come from another Python thread, which is frozen while the loop stops. start() and entering the loop as a context manager also hold up every other Python thread while they wait. Calling start() and stop() from several threads at once, or dropping a loop while the exit hook stops all loops, is not reliable either. Dropping a loop should stop it cleanly, and these calls should not freeze other threads.

Right now stop() releases the interpreter lock through Unlocked, but the RegisteredLoop destructor only erases itself from Live() and leaves the rest to HapticLoop::~HapticLoop, which calls Stop(). Python deallocates with the lock held, so Stop() runs with every other Python thread stopped. If one of those threads answers the arm, the final zero-force exchange cannot complete within the grace period, and the arm keeps the last force. start() and __enter__ call Start() with the lock held too, and Start() may have to join a thread that ended by itself. StopAll copies Live() and releases the lock for each loop in turn. Meanwhile another thread can destroy a loop that is still in the copy, so the stale pointer gets used.

In the destructor I erase from Live() first, so the exit hook never reaches a loop that is being torn down. Then I stop with the lock released. I can't reuse Unlocked here: it installs a signal watch and may raise, and a destructor must not throw. So I add UnlockedInDestructor. It releases the lock only when the thread holds it, because destruction can also happen on a thread that does not hold it. Stop() throws only when the thread cannot be joined, so I catch that and print it to stderr. The base destructor's own Stop() should then probably return at once. In StopAll I check Live() again before each stop. start() and __enter__ go through Unlocked as well. Once the lock is released, Start and Stop can overlap from different Python threads, so the loop itself needs a mutex held through both. A 40 ms kStopGrace is also too short for an arm answered by a busy Python thread, so it goes to 100 ms.

Tests should cover these cases. Drop a running loop whose arm is served by a Python thread and check that the arm ends at zero force. Call start() and stop() concurrently from two threads and check that the thread starts and joins once. Destroy a loop during StopAll and check that nothing crashes.